The test sources break the project's naming convention for local variables, parameters and struct fields. Parameterized tests bind their current case to a local called `Case`. The name generators take an `Info` parameter. A few fields and locals are also capitalized: `Auto`, `Delete`, `Default`. These read like types, and some sit close to reserved words, so the code is harder to scan and inconsistent with the rest of the project. I want every such name in the test files to follow the usual lower-camel style, with test behaviour and generated test names left exactly as they are.

The editor tests and several other test files bind `GetParam()` to a local named `Case` in each `TEST_P`. In a few places a range-for loop over a local table of cases uses `Case` as well. Every `INSTANTIATE_TEST_SUITE_P` name generator takes a `::testing::TestParamInfo<...>& Info`, and all but the tuple-based one return `std::string(Info.param.name)`. The case structs add more capitalized members. `SettingsCase` has `QString Auto` and `TypedCase` has `bool Delete`. The size test keeps `const QSize Default = m_editor->size()`. The `PrintTo` overloads also take a `Case` parameter. All of these look like type names, and `Auto`, `Delete` and `Default` sit one capital letter away from C++ keywords. That is probably why they were capitalized in the first place: the obvious lowercase spelling would not compile.

So this is not a plain lowercasing. Where lowercasing gives a keyword or a misleading word, I need a new, descriptive name. For the case locals I'll use `testCase`. Plain `case` is a keyword, and `c` says nothing. `testCase` also makes clear that this is the gtest parameter and not a domain object. `Info` simply becomes `info`. `Auto` becomes `autoFilter`, matching the "AutoFilter" settings key it is written to. `Delete` becomes `deletes`, which reads as a predicate in `if (testCase.deletes)`, and the trailing comment on the field still explains it. `Default` becomes `designSize`: it holds the editor's starting size, which the test later resizes back to.

Renaming the struct fields means updating every use in the same file. That covers the `writeString("AutoFilter", ...)` call and the delete-or-tick branch in `StaysWithItsEntry`. The aggregate initializers in `INSTANTIATE_TEST_SUITE_P` are positional, so they need no change. The other test files get the same treatment: the list settings test, the play layout tests, and the display settings tests, including the `StartCase` loop. Any further test file using the same pattern probably needs a look too, so the convention holds everywhere.

One edge case matters most. The generator lambdas must keep returning `param.name` unchanged. gtest test names come from it, and any filters or CI references depend on those names. Only the parameter's identifier changes, never the expression's meaning. The `PrintTo` overloads keep writing `name`, so failure output is unchanged. The tuple-based generator in the long-line test must still join its two names with "_".

I also have to make sure no rename shadows something already in scope. `testCase` must not clash with an existing member of the fixtures. gtest's `Test` does not expose a member by that name as far as I know, but I should check this compiles cleanly. In the folder loop inside `ListCommandsSayWhatTheyDid`, the new loop variable must not collide with the `said` helper or the `box` lambda used there.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite builds and that every parameterized instance keeps the same generated name and the same outcome. Listing the tests before and after should give the same set of names.